The home dashboard's quick-access buttons and caption links reach into the main window by calling its action handlers directly. The window's own menu actions never actually fire, so anything tied to those actions is skipped, and the home screen stays bound to the whole main window class. Every button and link should fire the same window action as its menu counterpart, with the same effect. Separately, on first start the settings dialog opens before any role is set. A new shop's owner therefore cannot create databases from the server page. That role must be in place before the dialog opens.

Today HomeScreen keeps a MainWindow pointer. Each on_push*_clicked slot calls the matching on_action…_triggered handler on it and then, for most buttons, calls loadOverview. The QAction objects in the window's ui never emit triggered. Anything connected to those actions, or checking them, is bypassed, and the screen depends on MainWindow's internals. The caption links probably reach into the window the same way, for instance to pick the settings start page. I want the home screen to know only about QActions. MainWindow then hands it a set of action pointers, built in one place (a factory method that the kCentralScreens entry calls instead of constructing HomeScreen directly). The screen calls trigger() on whichever action a control maps to. A null action means the control does nothing. That keeps the constructor usable in tests without a window. I could instead have the screen emit one signal per button and let the window connect them to slots. But that adds a second path beside the menu, and gating would still have to be kept in sync by hand.

The settings links need one extra fact, which settings page to open. The screen emits a signal with the page row just before triggering the settings action, and the window stores it in settingsStartPage. The reload flag survives per button: backup and databases don't change any figure, so they skip loadOverview, and the rest reload. HomeScreen.cpp drops its mainwindow include in favour of QAction.

In runFirstStart, loginName and roleName are set only after dialog.exec returns. So while the dialog runs, the role is whatever came before, and the server page refuses to create databases. I set both before constructing SettingsDialog and keep the FIRST_TIME_START write ahead of it.

A data-driven test should find each button and each caption link, spy on the named window action's triggered signal, and click. It then checks that the action fired and that the expected dialog or screen appeared. A control wired to the wrong action, or to a slot directly, then fails.